UpdateFile can write an ini file that breaks the same byte or section-and-key bounds the reader enforces, so the next load refuses the file the program just saved. A write that would go over either bound should fail with rtl::EWriteError, and the file on disk should stay as it was.

Today UpdateFile takes the folder's turn and reads the file as it is now into onDisk. It applies the pending pairs with WriteString and returns early if the text has not changed. Otherwise it hands onDisk.body_.FileBytes(text) straight to WriteFileBytes. The bounds mostBytes_ and mostEntries_ are applied only when a file is read, so nothing stops the written file from being one the next reading refuses. I check both bounds after building the final bytes and before WriteFileBytes, so a refused write leaves the file untouched. The byte check uses FileBytes' result rather than text, because that is what the reader will actually see. Both comparisons are strictly greater-than, so a file exactly at a bound is still written.

For entries, re-parsing the new text would duplicate the reader's work. Instead I add a const helper, EntriesWithWrites. It takes entries_ as counted while reading and adds the pairs and sections appended beyond readPairs_ and readSections_. A write that overwrites an existing key probably adds no entry. I also need to update the header's comments on UpdateFile and the class bounds. Tests should pin down three things: an over-bound write by bytes or by entries raises EWriteError and leaves the file unchanged; a write exactly at the bound succeeds; and a new key in a new section counts two entries.